When a connection is released, it writes the operator's interface byte back to the motor. A command still running on the link, such as a save or the device details, can afterwards write the connection's own interface byte over it. The motor is then left in the wrong interface mode. Once the operator's byte has been written back, no later frame with that code should go out, and its sender should be told the link is closed.

The frame order decides each frame's turn. That covers stops taking the next turn, recordings holding frames back, frames refused when not in time, and busy retries. Nothing in it ties one frame to the frames of its kind that come after it. So restore_operator_interface sends the operator's byte with an ordinary send. If the device details are partway through their model query, they put back the interface byte they changed once they finish, and that write lands after the restore. I want the restore to be the last frame with its code on the link. A frame of that code that was already waiting before it still goes first. One whose turn comes later is refused. Frames of other codes keep flowing.

The check belongs where a frame takes its turn, in Place::take. That is the one point where order is settled. Checking when a frame enters the order would refuse frames queued earlier. I'll track ended codes in a 256-bit set indexed by code, and mark a code only when its last frame actually takes its turn. The new refusal maps to MotorError::closed() in write_in. The refusal value still needs a look wherever the project switches on refusals.

Tests should cover two cases. First, an interface frame queued before the last one is written, and one sent after it fails as Closed. Second, with device details running, a disconnect leaves the operator's byte as the only interface write.